Each upper word on VU0 and VU1, and each lower word with the function opcode, goes through two indirect calls when its function code is 0x3C..0x3F. First the function-code table, then a trampoline that indexes a sub-table. This runs on every instruction pair, so it costs time. Any upper or lower word should reach its handler in a single table lookup.

Right now vu0UpperTable and vu1UpperTable have 64 entries indexed by code & 63. Slots 0x3C..0x3F hold dispatchUpperSubTable, which reads vuFieldFd(unit.code) and calls into vu0UpperSubTables or vu1UpperSubTables. The lower function table does the same through dispatchLowerSubTable. The sub-table row sits in bits above the function code, so bits 10..0 are enough to name every handler. I'll widen each table to 0x7FF + 1 entries and fill it at compile time. Indices whose low six bits are below 0x3C repeat functions[index & 63]. The rest take subTables[function & 3][index >> 6]. This removes the trampolines and the exported sub-table globals.

I considered keeping a 64-entry table plus a branch on function >= 0x3C. That still costs a branch, while the flat table costs only memory. The row formula depends on index >> 6 matching what vuFieldFd extracted. That needs checking, and a test should compare every sub-table opcode's handler between the old and new lookup. The vu1ExecPair path indexes vu1UpperTable directly, so it must switch to the new mask. dispatchLowerFunction also needs its index updated. Any other users of the removed sub-table globals probably need a look.